The routine that rewrites a DECB disk's directory after a sort header is clicked has a name that only says it writes "in order". It does not say that the order comes from the sorted grid. Readers confuse it with a general reordering helper. It should be named for what it does, with its behaviour unchanged.

Today `WriteDirectoryInOrder` returns early unless the disk's `FileSystemType` is `kDecb`. It caps the count at the smaller of `EntryCount` and `decb::kMaxEntries`. It also returns if `order` is not a permutation of that many records. According to the header comment, it then rewrites the directory entries in that order and leaves the allocation table and the file bytes alone. Its one caller here is `ClickSortHeader`. When a column's `Order` is below 2, that function bumps it and passes the result of `SortedRecordOrder`. So the order always comes from the grid's sort. I want the name to say that.

This is a pure rename in the declaration, the definition and that call site. I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I drop it. Other callers or tests may still use the old name, so I need to search the project for it. No logic changes. Existing tests should still pin that a sort click rewrites the directory on DECB, does nothing on other file systems, and does nothing when the order is not a permutation.